Stop and Pause are too slow to take effect in a running script. If a long idle interval is set, Stop given during the wait is only noticed once the whole interval has passed, and the next statement still runs. Stopping while paused also runs the paused statement once more. A single statement that takes a long time to evaluate, such as a very deeply nested expression, cannot be interrupted at all. The same goes for Stop given while a dialog like inputbox is open. Stop should end the run before any further statement executes, and Pause should hold it promptly.

In ExecuteLine, events are pumped once before a statement. If Stop is already requested, the block is passed over; otherwise the code loops on m_paused, calling IdleWait and PumpEvents. It then marks the line and sleeps for the whole m_idleInterval with a single sleep_for before dispatching. Nothing is checked after that sleep, so a Stop that arrives during it is only acted on one statement later. The pause loop tests only m_paused, and Stop is not checked again after it, so the paused statement still runs. Dispatch itself never looks at run control, so a deep evaluation is blind to Stop until it returns.

I'll pull the "hold while paused, then pass over the block if stopped" logic into one helper, ReadyToRun. Its loop ends on Stop as well as on un-pause. ExecuteLine calls it after the first pump when paused or stopped, and again after the idle sleep. The sleep itself becomes IdleSleep: it measures against a steady_clock deadline and sleeps in slices of at most kIdleSlice, pumping between slices and ending early on Stop. A Pause that lands mid-sleep is then held by the second ReadyToRun. I could just check the flag after one full sleep, but that still leaves a ten-second wait before Stop responds.

For long evaluations, returning an error through every evaluator layer would be invasive. Instead, evaluators call PollStop with the size of the text they work on. This cheaply draws down a byte budget and only reads the clock in PollStopNow. That pumps events at most about every kEvaluationPumpInterval and throws EStopped once Stop is set. EStopped deliberately does not derive from std::exception, so command guards cannot swallow it, and RunProgram catches it next to EEndOfProgram. The evaluator call sites still need wiring up in their own files. Blocking things like inputbox should call AfterBlocking, which clears m_pumpCountdown and m_lastPump so the next check pumps right away.

Tests should pin down several things. Pause then Stop leaves only the variables set before the paused line. Stop during a long setidle, with or without a Pause first inside the sleep, leaves later assignments undone and still logs "Script finished". Stop clicked during inputbox keeps the preset answer but prevents the next line, even when the host's PumpInterval is far too long to pump by the clock. Stop inside a million-deep parenthesised expression ends the run without assigning it. The test host needs onInput, a pumpInterval override and a RunEnding snapshot of the variables to observe all this.